The sleep-lighting behaviour (turning the controller's lights off while the computer sleeps and restoring them on wake) can be driven from the command line but not from the tray. Users want a "Lights Off While Asleep" entry in the tray menu. It should read correctly in every language and appear only once however often the menu opens.

Right now the tray popup menu holds five items. The window test checks that count after sending the tray callback twice with a right-click, and it reads command 16 as "Help", with 14 and 15 as "Open" and "Exit". The sleep-lighting code under lighting/SleepLighting and SleepMemory is already exercised by the panel and CLI tests, but the window exposes no way to turn it on. I plan to add one more item under the next command id, 17, labelled "Lights Off While Asleep", so the menu count becomes 6.

The risk is the menu being rebuilt on every right-click, which would add the new item twice. The existing loop that opens the menu twice already guards against that, so I only need to raise the expected count. Languages without their own translation should fall back to the English label, as the other entries do.

The panel and CLI tests each define an identical Evening() controller state: location 0 breathing green at level 5 and location 1 switched off by its owner. I am moving that into a shared EveningLights() helper so that a window-level sleep test can probably reuse it later.